The max-flow tests only check tiny graphs against brute-force enumeration, and the random generator quietly drops self-loops. Nothing exercises realistic sizes, nodes with more than a thousand arcs, chains that cross node-storage boundaries, terminal-weight corner cases (accumulation, negative weights, tiny residuals), or the out-of-memory exit paths and their exact messages. I want the solver's flow and cut checked against an independent max-flow implementation on large sparse, grid-shaped and hub-heavy graphs, plus the storage and fatal-error edge cases. The goal is that regressions in the solver or its storage show up as test failures.

Today the file has a random problem generator, a cut-capacity helper and an exhaustive test that compares `solve` against every cut of small graphs. That proves correctness on graphs with a handful of nodes, where storage is never stressed. The file's own header promises a Boost.Graph push-relabel comparison, storage edge cases and fatal paths, but the tests behind those promises don't exist yet. The generator also skips any edge with `a == b`, so the solver never sees a self-loop, even though a caller can add one.

For the oracle I'll build the same network in a Boost `adjacency_list`: two extra vertices for source and sink, terminal weights as arcs out of the source and into the sink, and each edge's forward and reverse capacities as separate arcs with zero-capacity partners wired through `edge_reverse`. I'll run `push_relabel_max_flow` on it. A second algorithm written independently is a far stronger check at thousands of nodes than enumeration, which can't scale. The helper compares flow within a relative 1e-9, because both sides sum many float capacities in doubles. It also checks that our cut's capacity equals our flow, so the returned sides must form a real minimum cut and not just produce the right number. For self-loops I'll stop skipping them in the generator. They never cross a cut, so the exhaustive test's expectation is unchanged, and both solvers now have to tolerate them.

The graph shapes come from where I expect bugs. Random sparse graphs cover general behaviour. Grids with capacities from 0 to 8 produce many ties, with nodes added in row order and linked right and down as the moves build them. The storage appears to use fixed-size chunks: roughly 512 nodes per node chunk and arc chunks around 1024 entries. Whether node and arc storage really has those sizes needs a look in the solver before I fix the boundary values. Assuming it does, hub tests use 1023, 1024, 1025 and 5000 outgoing arcs and 1024, 1025 and 5000 incoming arcs on one node, plus four hubs of 1500. The edges are shuffled so a hub's arcs spread over many chunks. A star graph has an exact closed-form answer, the sum of min(leaf%5, leaf%7), so I check it without the oracle. Chains of 510 to 1024 nodes with one cheap link in the middle check that the node-chunk boundary doesn't break sides.

Smaller edge cases get their own direct tests:
- A graph with no edges, where the flow is the sum of the smaller terminal weights and a zero-terminal node lands on the sink side.
- A second `maxFlow` call on the same graph, which must return the same result.
- An empty graph, with zero flow.
- Terminal weights that accumulate over several calls.
- A negative sink weight, where the flow counts the negative offset.
- A residual of 2^-20 that must not count as saturated, so nodes past it stay on the source side.

The fatal paths need death tests. I'll install an allocation hook through `setAllocationHookForTesting` that returns null once armed, for a matching byte size or for any size. The hook can arm during build or only before `maxFlow`. The messages go to stdout, so the child redirects stdout to stderr before `EXPECT_EXIT` reads it. The expected sizes come from the chunk layouts, pointer headers plus element arrays, and I still need to confirm them against the real allocations. Each case pins exit code 1 and the exact text, including the line number and unit name. The node-chunk case expects nothing printed. A separate test checks that a user error callback receives the short message before the full one is printed.

The new includes are gmock for `StrEq`, plus algorithm, cstdlib and string. These tests pin the max-flow value, the minimum-cut sides, behaviour at chunk boundaries and the exact fatal-error output.